The CLI tests for the VEXO tool have grown several cases that each restate something a neighbouring case already pins down: a second family-mismatch refusal, extra usage-error and help checks, a bad-version variant of the huge-picture file, mid-range transform-quality warnings, and a shell-piped stdin test that depends on `cat`, `/dev/stdin` and a POSIX shell. I want the suite trimmed to one clear representative per behaviour. Every remaining test should still cover its own contract, so a failure points at one cause and the suite stays easy to read and run.

The CLI test file checks the program through `Run` and `RunShell`, plus a set of parameterised tables: file cases with expected `info` text, encode refusals with exit code and message fragment, and encode warnings keyed by settings. Looking through them, several entries vary only a parameter. They do not reach a different branch of the behaviour their suite is about. The neighbouring unit-test files are being thinned the same way. This file follows their lead and keeps one case per contract.

The most expensive and least portable test is `ReadsInputThatCannotSeek`. It builds a shell pipeline with `cat`, quotes paths by hand, and runs `decode -`, `decode /dev/stdin` and `info -` through `RunShell`. That ties the suite to a Unix-like shell and a `/dev/stdin` device. The other tests invoke the program directly. The dash handling for output stays covered by `DashWritesTheOutputToStandardOutputAndTheTextsToStandardError`. I am dropping the pipeline test rather than rewriting it to feed stdin some other way, because a rewrite would need a new helper. Whether non-seekable input deserves a portable test later is a separate question. It probably belongs near the reading code, not in the CLI suite.

In `UsageErrorsExitTwoAndHelpExitsZero`, the empty command line and the `--background bogus` case already show that usage errors exit 2. The bare `decode` line only repeats that. The global help check already asserts exit 0 and that both `decode` and `info` are mentioned, so `decode --help` adds little. The test still asserts exit 2 for the empty invocation, the bad background and the unknown subcommand, and it keeps its message check for the unknown subcommand.

In the file-case table, `HugePictureTinyFileBadVersion` patches byte 11 to 102 on the huge-picture file and expects `bad-version` with "Incorrect Decoder Version". The version verdict is probably covered by other bad-version entries in the table. Here the huge dimensions only matter for the truncation case, which remains, along with the quality-52 malformed case. I still need to confirm that some other entry in the table keeps `kVersion102` in use, so the expectation text is not left untested.

For encode refusals, `FastNeedsFamily201` and `TransformNeedsFamily101` are mirror images of the same path/family compatibility check. I keep the fast one as the representative, along with the quality range and whole-block refusals. For warnings, the table keeps the lossless default with no warning, fast coarse with the "larger" warning, and transform quality 0 with its "quality 1 gives" hint. The quality 4 and quality 40 transform entries fall between those points. I am removing them, so the suite no longer pins the larger-file warning for transform quality 4 or the absence of a warning at 40. The remaining entries do not cover those outcomes in the transform path, so this is a deliberate loss of coverage that I accept.

After the edit I check that every `INSTANTIATE_TEST_SUITE_P` still compiles, with trailing commas correct and name lambdas unchanged. I also check that helpers like `RunShell` and `kLarger` are still used. If nothing references `RunShell` any more, the compiler may warn about it, and it should be removed or left deliberately. Then I run the whole suite once. The remaining tests should pass unchanged, since only whole cases and single assertions are being deleted.